Several problems in the mailbox connection class need fixing. Server text, such as replies, line faults and error messages, goes into the receive log as is, so a CR or LF inside it starts new log lines that look like our own entries. When Connect fails, the error it raises repeats its message prefix. The quick disconnect sends a plain EXPUNGE, which also removes mails that another client flagged. A reconnect can also carry over deletion and capability state from the previous session. Log lines should stay single lines. Failure messages should read cleanly. A fast disconnect should remove only what this session flagged.

Right now every log call in this file goes straight to m_log->WriteOldLogEntry with the raw text. SendData logs "send: " plus the command with its line end stripped. NoteResponse logs "response: " plus the reply. ReadFailed logs the reader's LineFault, and the destructor and FailConnect log the exception message. A server reply with a bare CR or LF in the middle survives WithoutLineEnd, which only drops the trailing line end, so it splits into what looks like separate log entries. The helpers already provide LoggableText, which makes CR and LF visible, so I route every level-1 message through one member, LogPOP3, and wrap the verbose send and response lines in LoggableText too. The IMAP file had a free LogPOP3(log, text) in an anonymous namespace. A const member with the same name replaces it, so both files share one path and the header documents it.

The doubled prefix comes from FailConnect. It stores failure.GetErrorMessage() in m_strLastError, then throws a new exception whose response is that same message. The thrower then probably prefixes it again. I give FailConnect a separate response parameter. The text still becomes m_strLastError for callers that read the last error. The rethrow carries failure.Response(), which is the raw server reply, so the message ends up with its prefix only once. For a CWSocketException there is no server reply, so I pass GetErrorText for both. If the response is empty I fall back to m_strLastError, because an empty response would leave the raised error with nothing to say. The "connection failed, error N" default covers an empty text.

The expunge problem is in FastDisconnect, which always sends "EXPUNGE". That removes every \Deleted message in the mailbox, including ones another client marked. The header is getting m_markedUids and m_capabilities. The IMAP side collects capability names from the greeting and tagged replies, and asks CAPABILITY after LOGIN when none arrived. ExpungeCommand then picks "UID EXPUNGE" for our UIDs under UIDPLUS, plain EXPUNGE otherwise, and an empty string when UIDPLUS is present and nothing was flagged. In that last case FastDisconnect skips the expunge and sends only LOGOUT. I use the same helper here rather than a second copy of the rule, so the fast path and the normal DisconnectIMAP cannot drift apart.

ResetSession has to clear the new state. If it doesn't, a second Connect on the same object would reuse the old server's capabilities and the old UIDs, and would then expunge by UIDs that mean nothing in the new session. I also reset m_nDeletedCount, the POP3 DELE tally, so a failed or finished session leaves no counts behind. FailConnect calls ResetSession after CloseConnection, so a failed connect clears this state as well.

Edge cases to watch. An empty response with a non-empty text should raise with the text. A failure whose message is empty still gets the error-number default. The ordering in FastDisconnect needs care: ExpungeCommand is evaluated before any send, and an exception from SendData is still caught as before. LoggableText on already clean text must return it unchanged, or ordinary log lines would be altered.

Tests should pin down the following. A reply containing an embedded CR or LF is logged as one line with the break made visible. A Connect that fails on a refused login raises an error whose message contains the prefix exactly once, while LastError still holds the text. A fast disconnect against a UIDPLUS server with nothing flagged sends LOGOUT without any expunge, and with flagged UIDs it sends UID EXPUNGE for just those. Without UIDPLUS it still sends EXPUNGE. Finally, a reconnect after a session that flagged mails starts with empty capabilities and marked UIDs.